The program still handles text in the ANSI code page, so anything that page cannot spell is damaged. Files dropped on the main window whose names fall outside it reach the program only through their short 8.3 form, or come out lossy when no short form exists. The window title drawn on the skin, the status box and message boxes cannot show such letters either. The main window is Unicode only so the player list can show names in their own scripts. Every file name and every piece of shown text should go in and out of the program unchanged, whatever its script.

Today the main dialog is built as a Unicode dialog only for the player list. The text that flows through it is narrow and means ANSI. OnDropFiles takes each wide name from TakeDroppedFiles and passes it through ProgramPath, which gives a short-form path the code page can spell. When that returns empty it falls back to AnsiFromWide, which loses any letter the page lacks. On the way out, ShowStatus uses SetDlgItemTextA, ShowMessage uses MessageBoxA, and PaintSkin draws the title with DrawTextA. Any of those, given text the page cannot hold, shows the wrong characters.

The cause is that the program's own strings have no single encoding. The player list already works around this by guessing: lines that pass utf8::IsUnicodeText go in wide and the rest go in as ANSI bytes. The Dialog class keeps two kinds, so some windows take wide text and others narrow. I want one rule instead: every std::string inside the program is UTF-8, and conversion to wide happens only where text meets Windows. Dropped names then become Utf8FromWide of the real name, with no short-form detour. That matters because short names can be missing and are ugly when shown back to the user.

I could keep the ANSI convention and extend the per-call guessing that RenderPlayers does, but that spreads the same judgement over every call site and still cannot carry a name the page lacks. Instead I'll put the boundary conversions in one small set of helpers in a window text header. The helpers set a window's or item's text, read it back, add a list or combo line, and show a message box, and the call sites use them. For the skin caption, DrawTextW with WideFromUtf8 of the title is direct enough to do in place. Once every dialog is wide, Kind goes away, so the constructor no longer passes Kind::Unicode. The Dialog base then creates with CreateDialogParamW and uses the W forms of the window-long, message-posting and message-box calls.

Other places have to follow. Render, ReadBack and RenderList have to stop using the A setters and the local ItemText reader, and RenderPlayers adds every line the same way. In the file layer, PlatformPath is probably going to treat its input as UTF-8 rather than ANSI. LastErrorText there should use FormatMessageW and convert the result to UTF-8. The combo box calls that only set or read the selection can stay narrow, since they carry no text. Anything that stores or loads paths, such as registry values or saved settings, still needs a look. Text written before as ANSI bytes may not be valid UTF-8. Player lines from older clients that are not UTF-8 also need a look at how the list-line helper treats them.

A test should drop a file whose name is outside the code page and check that the controller gets the exact UTF-8 path. It should also check that this path opens through the file layer. Other tests should show that a title, status text or message with such letters round-trips through the helpers unchanged. A plain ASCII name should behave exactly as before.